When I pick an animal with no sale date in the add-sold form, the sale date box comes up blank. The animal's own pages show "Unknown" for that case. The form should show "Unknown" too, so it agrees with the record and the user doesn't have to type it before saving.

Today frmAddSold::searchList_Click runs the tab process and calls ShowAnimalOnForm for app().currentAnimal. When the animal has no DateSold, that leaves txtDateSold empty. The tst_SoldStock newSaleFromTheMenu test works around this: it checks that the box is empty, then types "Unknown" itself before clicking Save. My fix goes in the search handler. Once ShowAnimalOnForm has run, if currentAnimal->DateSold is empty, I set txtDateSold to "Unknown". The guard on self and currentAnimal already wraps the call, so I give it braces and keep both statements inside it.

I am not changing ShowAnimalOnForm itself. It probably serves other forms, and they may want a blank there. An animal that already has a sale date must keep it.

The test should now require "Unknown" straight after the animal is chosen and drop the typing step. The prompt messages shown on save should stay the same as before.